When I type a count below 1 into the years or sequences box, for example -3.5 or 0.4, and click Generate, the program rewrites the box to the floored value, such as -4 or 0. The problem is that the error message comes up while the box still shows what I typed. The rewritten value only appears after I dismiss the dialog. The box should already show the rewritten value while the message is on screen, so the message and the box agree. A box that holds no number at all should stay as typed. Saving the sequences should behave the same way.

Today ReadCountBox parses the box text and floors the result. If the whole part is below 1, it writes textio::DoubleText(whole) back into the box string and then calls Show with the below-one message. ReadYearsAndSequences uses it for both boxes, and both cmdGenerate_Click and MenuFileSaveMCM_Click go through that path. The strings are plain std::string references. The window's WithBoxes copies the Qt text into them, runs the command, and only afterwards sets the widgets from the strings. The rewrite is therefore correct, but the user sees it only after the modal message has returned, which is the wrong order.

The logic layer has no access to the widgets, and it should stay that way. So I want a hook that the window supplies. I will give SeqforgeMain a public std::function member, boxesShown, that takes the years and sequences strings. WithBoxes sets it before running the command and clears it afterwards. ReadCountBox takes a callable it runs right after writing the box and before Show. ReadYearsAndSequences builds that callable from the hook and passes it down. The callable calls the hook only if one is set, so headless callers and tests without a window keep working.

I considered one alternative: make ReadCountBox return a status and let the caller rewrite the box and show the message itself. That would move the message text and its ordering out of the one place that owns them, and both callers would have to repeat it. Another option is to have the window poll afterwards, but that cannot work, because the dialog is modal. A hook that runs at the exact moment of the rewrite is the smallest fit. The callable gets both strings, not just the one that changed, so the window can set both widgets at once without needing to know which box was rewritten.

Edge cases: a box that is not a number returns before any rewrite, so the hook must not fire and the box must stay as typed. The empty-box check comes first and rewrites nothing. The too-large path also has no rewrite. In the sequences case, the years box has already parsed fine and is unchanged, so showing both strings is harmless. WithBoxes still sets both widgets at the end, which covers any rewrite made without a message. It must clear the hook before that final show, so no dangling callback outlives the command.

A window-level test should use a message sink that records both box texts at the moment each MsgBox comes up. The cases are: -3.5 becomes -4 for years, 0.4 becomes 0, -0.5 becomes -1 for sequences, and "x" stays "x". Each case should produce exactly one message with the expected prompt. The boxes should read the same during the message as after it, and the save menu should stay disabled.